When a block mapping entry written with an explicit `?` key is copied into another mapping, its value is re-indented with the wrong per-line column shifts. The value starts on the `:` line below the key, not on the key's line. The moved value should land at the right indentation so the output stays valid, correctly nested YAML.

In set_in_block_mapping, the value text is re-indented by moved_text using a LineMoves computed from the source entry's lines. moves_to_destination builds it starting at key_line_begin, so its first column entry belongs to the key's line. Today I pass 0 as the starting line index, which assumes the value text begins on the key's line. That holds for ordinary `key: value` entries. After an explicit key, though, the `:` and the value sit on a later line, so every line of the value gets the shift meant for a line above it. I want the index computed from the real position instead.

LineMoves::at already counts newlines from first_line to an offset. I'll factor that count into a line_index helper that returns 0 for offsets before first_line, make at use it, and pass line_index at source_lines->after_colon to moved_text. For normal entries this still gives 0. The uniform_moves case needs a look to confirm its first_line makes this harmless. A test should move a `? key` entry whose value is a nested block onto a mapping at a different indentation and check the exact output.